Opening a project over unsaved work throws that work away. LOAD, opening a settings file and dropping a .pst on the window or a canvas replace the project without a word. Only closing the window asks first. The title shows an edit marker but not which file the project is, and there is no quick save. Every save goes through the SAVE dialog, even when the project already has a file.

I want the title to name the project's file. Ctrl+S should save straight to that file, Ctrl+Shift+S should save under a new name, and Ctrl+O should load. Anything that replaces the project should ask about unsaved edits first, the way closing does.

After a project is opened, its first frame should be composed and shown, and the frame count should be visible.

Today the question about unsaved edits lives only in closeEvent. It checks editor_.is_clean() and calls ask_to_close. If the user picks Save, open_settings_dialog(2) runs and close_after_save_ is set. load_save then queues a close once a SAVE succeeds, and the dialog's finished signal clears the flag. LOAD, open_settings and the .pst drop handlers all bypass this and replace the model directly. The test table even counts a dropped .pst as one more undo step that leaves nothing to save. The title is just title() plus "[*]", so it never says which file is open.

I want one gate that every project replacement goes through, closing included. It asks Save / Discard / Cancel and returns true to go on at once. A bool flag can only resume a close, so I replace close_after_save_ with a std::function, after_save_. That lets the waiting action be either close() or the LOAD that asked. When the user answers Save and the project already has a file, I save there directly and skip the dialog. The dialog opens only when there is no file. That is the same path Ctrl+S takes, so save_project and save_to serve both. Save-as and the SAVE button still go through the dialog, which now starts out filled with the project's own file name. I'm keeping the dialog-driven flow instead of writing a separate one, because load_save already does the reporting and the refresh after a load.

There are edge cases. If the user cancels, or the dialog is closed without saving, after_save_ must be dropped, as close_after_save_ is today. A failed save must not run the waiting action. A LOAD started from the question still reaches the actual load later, through the dialog. So I keep edits_discarded_ to remember that Discard was answered and nothing has been edited since, probably so the same edits aren't asked about twice. Any new edit has to clear it.

A few other things follow from this. show_title builds the title from the file name with the modified marker, replacing the fixed title set in the constructor. make_file_actions adds the three shortcuts. open_settings should compose and show frame 0 after loading, through show_first_frame. A new frames_label gets refreshed by show_frame_count at start-up and whenever the sequence text changes. The background dialog now takes the editor instead of the model, so Form1 no longer needs its own seal-on-open and close handler, and background_closed goes away. The old file-drop helpers need a new home next to the file actions.

Tests should check several things. The SAVE dialog should open already filled with "project.pst". After opening a saved project, win_main should equal composed(model, 0), and the label should show the count, for example "4 / 91 コマ". Dropped .pst files should leave the undo-step table, because they now ask first. Ctrl+S should write to the known file without opening the dialog. And Cancel in the question should leave the current project and its edits in place.